When one frame hands its picture to another and gets the other's pixel buffer back in exchange, the header can end up describing a picture larger than the buffer it comes with. A later failed decode leaves that mismatch in place, and drawing from it reads past the buffer. Header and buffer should always agree, whichever way pictures of different sizes move, including after a failed decode.

TakePicture swaps pixel buffers between two CJpegFrame objects. The documented contract is that this frame takes the other frame's header and pixels, and the other frame gets this frame's buffer back, to be overwritten by its next picture. If the other frame keeps its own header, which probably describes the larger picture it just produced, then after a large picture is handed over it is left holding a small buffer under a large header. Most of the time the next decode rewrites both, so nothing shows. When the next stream fails, Decode returns 255 and the mismatch stays in place. Without the mark check, the receiving side could then draw from that frame and read past the end.

The fix is to swap the header along with the buffer, so each buffer travels with the header that describes it. The alternative is to reallocate or clear the buffer on a failed decode, but that treats the symptom at a single call site. To support the test I expose the allocated size as BitsSize, and I name the failure value kDecodeFailed. The test alternates small and large pictures between a decoder and a holder, feeds a refused stream after each handover, and checks after every step that any buffer present covers stride times the absolute height. It also checks that the holder ends with the 704-wide picture. A receive test should confirm that an undecodable picture is never drawn.